When the client is busy, a single read from the server can hold several players' "lst" list rows, or a row followed by another server message such as "inf". Today the client treats every read as one message, so those rows merge or get lost. Each row and trailing message should be handled on its own, and no bytes should be dropped or changed.

Right now a read from the server is taken as one whole message. Server pacing usually keeps messages apart, but a slow client can still find several rows packed into one read. The client side already has SplitClientRead for the mirror case, so I'll add a server-side splitter next to it. It only cuts a read that begins with "lst ". There, it tracks quoted fields, skipping a doubled quote inside a field, and cuts right after a closing quote that is followed directly by a known server tag ("err ", "kck ", "bnd", "lst ", "msg ", "inf ", "djn "). A row of quoted fields never contains that pattern inside itself, even when a field's text holds "lst ". A read that does not start with a row, such as an "inf" message or an unquoted "lst a,b,c,d", stays whole, and an empty read yields nothing.

The tests should cover a single row, two and three rows in a row, a row followed by "inf hello", and a field whose text contains an escaped quote followed by "lst ". They also need to check that every piece still parses as a list row. The fuzzer should check that joining the pieces gives back the original bytes. The code that reads from the server socket probably still needs a look so that it calls this splitter and handles each piece.